Today a run whose documents are marked after its files are delivered gets its unfinished state tracked on the delivered files themselves. Each file carries the run's key until the run is done, and the next delivery scans the folder for such files. The company's database should be the one record of a delivery still under way. The folder-level scan and the per-file run keys should go.

Right now `pendingRunsIn` takes the folder lock and reads every hidden set record that a running delivery still holds locked, gathering the targets of those records as "running". It then walks the folder's regular files, skips the running ones, and groups the rest by the key `pendingRunOf` finds on them. `TaggedSets::finished` clears that key on each file whose identity still matches the record entry before it removes the record. The delivery side is moving to a database record (EntregaEnCurso) that notes the run before the writer writes, lists its files and checksums before the first one takes its name, and is deleted by the run's marks. After that, the per-file key is redundant, and it is a second source of truth that can drift from the database's.

So I'm deleting `pendingRunsIn`, its `PendingRunFiles` struct and declaration, and the `PendingRun.h` include here. `TaggedSets` drops `clearPendingRun` and gains placing/placed callbacks so the caller can write to the database. Set records keep their run tag and key as hints, and `recoverInterruptedDeliveries` stays untouched. The test in `ARunsStandingSetKeepsItsRecordUntilTheRunIsDone` loses its `pendingRunOf` and `pendingRunsIn` checks. It still has to show that the record survives until `finished()` and that recovery keeps finding it, with `runKey` "traspaso 7". I should grep for any other callers of `pendingRunsIn` or `PendingRun.h` before I delete the header.